The test helpers offer two ways to type text and two ways to click. The extra input header has TypeKeys and ClickWith, while the basic testing header has TypeText, MouseClick and DblClick with weaker behaviour (left button only, no per-character focus tracking). Test writers have to know which one to pick. I want one typing call and one click/double-click call in the basic header. They should work with any script, button and modifiers, so tests use the same input everywhere.

Right now the extra input header declares TypeKeys, which sends one key per character to whatever widget holds the focus when that character arrives, and ClickWith, which takes a button, modifiers and a twice flag. Its implementation keeps private helpers for this: a ToQt mapping for mouse buttons and a SendKey that activates the window and sends a key click to the key target. PasteText depends on that SendKey. In the basic header, TypeText types into the widget that has the focus, or into the control itself when nothing there has it, and MouseClick and DblClick are left-button only. Two overlapping APIs drift apart.

The simplest fix is to give the basic header the richer behaviour. TypeText takes over TypeKeys' per-character contract. MouseClick and DblClick take a button and shift state, defaulting to mbLeft and 0, so existing callers still compile, and that replaces ClickWith's bool flag. I'll drop TypeKeys and ClickWith here and include Testing.h so users of this header still get typing and clicking. PasteText then needs the shared key sender, which is probably reachable through the detail namespace with a text argument. I pass an empty QString and activate the window first. Every former TypeKeys or ClickWith caller has to be moved over. Tests should pin down that a Tab typed mid-string moves the focus, that non-Latin characters arrive as text, and that right-button and modified double clicks reach the widget under the point.